Several CLI command sources no longer match the project's formatting style. The artifact command helpers and their header have continuation lines that are misaligned, off by a couple of columns from their opening parenthesis. Other command files, such as the launch rollback and sign-in code, have lines that run past the column limit. A formatter check, or the next person who runs the formatter, will rewrite these lines and mix noise into unrelated work. The goal is to bring these files back to the formatter's output with no change in behaviour, so that later changes carry only real edits.

The artifact helpers are correct but laid out by hand. In the declaration and definition of `artifact_response_machine_error`, the second parameter line sits two columns right of the opening parenthesis, and so does the wrapped argument in its call to `cli_error_summary_with_default`. The two offline summary builders, `artifact_download_offline_session_summary` and `artifact_export_offline_plan_summary`, have the same misalignment in their nested `cli_error_summary_for_category` calls. The download one also opens its initializer list on its own line. That differs from how `artifact_export_offline_plan_summary` and the grant builder open theirs, with the first pair right after `Json{`.

The cause is probably that these lines were edited or renamed after the last formatter run, so the old indentation stayed. I will not tweak each spot by hand. I will let the project's formatter settle the whole file, and the header that declares `artifact_response_machine_error` along with it, so the declaration and definition line up the same way. Inside the grant object this means the long "risk" string goes under its key on a new line, and the key list in the `for` loop moves onto one line after the colon. I leave the string contents, key order and control flow alone. Adjacent literals join into the same text, so the output JSON is byte-for-byte the same.

The same run also covers the files beside it. In the download/export code, the `with_os_error` lambda argument gets aligned, the first two `artifact_export_local_write_followup` parameters are joined onto one line, and the ternary message in `download_link_failed_result` is wrapped. The if-with-initializer in `link_reply_for_report` is split. In the launch rollback code and the sign-in code, long expressions, conditions and signatures are broken under the column limit. Each of these is whitespace only. I need to check that no statement changes meaning, especially where a condition and its single-statement body end up on separate lines without braces.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged, and the offline summaries' status, flags and machine_error message text must stay the same. The formatter's check mode should report these files as clean afterwards.